The flow input setup dialog reads every stored field by hand in its Load and writes each one back separately in its OK handler. Load and OK can drift apart and name different fields. The dialog should move its fields the way other setup dialogs do, with each field named once. Pulse input type handling per family stays as it is.

Right now frmSetup_InputFlow::loadValues computes FlowmeterRow, SignalRow and SquareLawRow with storedChoice. It shows about twenty numeric boxes through a local show lambda. It picks the pulse type index from gPulseInputType, reading it as a choice on family ZR1 and as a raw row otherwise. The store side has to repeat every one of those fields, so nothing keeps the two in step. The other dialogs use a table of FieldBinding rows that both loadFields and storeFields walk. I want this dialog to build such a table too, in a private fields() in Load order. Load would read only the first few pick rows before the rules run, because the later boxes and the pulse lists depend on the layout the rules produce.

The pulse type is the awkward case. Its stored value sets flag 41 on every model, but only family ZR1 shows it and writes it back. So it becomes an Own row with its own LoadPulseType(stored) routine, and the ZR1-only pulse options stay at the end, gated on the family. A test should check that a non-ZR1 setup keeps gPulseInputType unchanged after OK. It should also check that an unknown code falls back to the first visible row, and that the 5-versus-6 pulse type count follows gTemplateV425 and gTemplateZR1LE.